The socket code (waiting on a socket, connecting to a host, and the per-call time budgets) reads time straight from SocketClock::now(). Stream reads and the null audio device read it from their own clocks in the same way. Because of this, tests cannot move time forward. Deadline and timeout behaviour can only be checked by really waiting. All of this code should take its time from one common, replaceable clock, so that timeouts can be tested deterministically.

In this file, time is read in three places. TimeLeft subtracts SocketClock::now() from the deadline and clamps the result to zero milliseconds. WaitForSocket computes its deadline as now plus timeout. ConnectToHost's address loop stops once now is at or past the deadline. Each of these reads the clock directly, so a test cannot control when a deadline passes. I will include platform/clock.h and replace every SocketClock::now() with Now(). Only the source of "now" changes. The type of the deadline parameter and the clamping to zero stay as they are. For that to compile, Now() has to return a time point that is compatible with SocketClock::time_point. SocketClock is probably an alias of that shared clock type, and I still need to check its definition. I prefer this to passing a clock object into every function, because that would ripple through every signature.

The same replacement has to happen in the stream reader, the stream channel, the station-list fetch and the null wave-out device. The null device drops its local steady_clock alias and uses ClockTime and ClockDuration. A test should install a fake clock and check two things. First, TimeLeft returns zero once the fake time passes the deadline. Second, ConnectToHost stops trying further addresses after the deadline, without any real waiting.